Two things are needed in the bundled-rule tests. First, the check for whether two rule paths may overlap is too loose. When neither segment has a wildcard, it still matches them as patterns in both directions. When only one segment has a wildcard, it also uses the plain segment as a pattern. Plain segments should be compared exactly, and only a starred segment should act as a pattern. Second, no test covers bundled rules reaching a cache through a parent folder that is a link to somewhere else. That case needs a test.

Right now `mayMeet` splits both paths on '/' and walks the shared segments. If both segments contain '*', it compares the text before the first star and treats them as meeting when one prefix starts with the other. Otherwise it builds an anchored expression from `versionPattern` of each segment and accepts a match in either direction. That fallback also covers two segments with no star at all. I can't say from here exactly what `versionPattern` does with a plain name, but it probably turns some literal characters into something broader. If so, two distinct literal segments could count as meeting. In the one-star case, treating the plain segment as a pattern against the starred one makes no sense, and it could only add false meets.

I'll split the cases on whether each segment has a star. The default is plain string equality, which covers the no-star case. Both starred keeps the existing prefix comparison. Exactly one starred builds the anchored pattern from the starred segment only and matches it against the other one. I considered keeping a single expression with a tweaked condition. An explicit if/else reads more clearly, though, and makes the direction of the pattern match obvious. One behaviour stays as before: the loop only covers the shorter path's segments. A path that is a prefix of the other still counts as meeting, which fits the "may" in the name.

For the second part, there is already a test where the rule folders themselves are links elsewhere. What's missing is the case where an ancestor is the link. The new test reads the fixtures JSON and creates each "cache" path as a real file under an "elsewhere" tree. For each fixture path it symlinks the top segment from the home tree to the matching folder in "elsewhere". It does that only once per top segment, checking both `exists` and `isSymLink` so a dangling or repeated link doesn't break the setup. Both roots are opened in the `Sandbox`. Every bundled rule is collected and scanned against the home root.

The test must pin down that `RuleScanEngine::scanRules` returns nothing. Any result is reported with its rule id and first file, so a failure names the rule that followed the link. It resets the `Sandbox` at the end, like its neighbour. If the scanner currently follows links at ancestor levels, this test will expose that. The engine's link handling still needs a look to confirm it rejects links above the rule's folder, not just at it.